When zv-levels packs map files and one of them is malformed, the error it prints can quote far too much of the offending text. A huge number, a huge id, a huge unknown line or a row of non-ASCII bytes can flood the terminal, and stray bytes can reach it raw. Whatever a map file holds, the message should fit on a screen, cut any quoted piece of text short, and show only plain printable characters. Packing should still fail with an error.

PackLevels already reports bad map files to the error stream and returns 1. An existing test already expects a byte order mark at the top to be skipped and odd bytes to be shown plainly. That covers short inputs, but a quoted token is probably echoed whole, so a megabyte-long word or a megabyte of 0x80 bytes comes out in full. I want one rule for every quoted piece: cut it to a bounded length and render anything outside printable ASCII as plain characters. Trimming only the worst offender would leave the next unusual line unbounded.

The cases to pin down are a whole row of 0x80 bytes, a huge value after minimum-creatures, a huge id after creature-ids, a huge unknown keyword with a huge argument, and a huge stray line after a complete header and grid. For each, PackLevels on the src folder must return 1 and print something. The output must be shorter than the file's path plus 400, which leaves room for the path that the message names. Every byte must be a newline or fall in 0x20 through 0x7E. The number parsers probably also need to reject an overlong number as too large without quoting it whole. I still need to check each reporting path in the parser against this rule.